The test sources don't follow one consistent layout. Include blocks are in no particular order, with project headers scattered among each other. Some statements and call arguments run well past the line width the rest of the code keeps to. Access specifiers sit at different indents from file to file. Every edit to a test therefore drags in unrelated reshuffling, and the reviewer has to sort real changes from cosmetic ones. I want the test files brought into one consistent, formatter-style layout with no change in what any test checks or how it behaves.

In this test file, the project includes after gtest are in arbitrary order. "common/home/zarnery.h" comes after the platform headers, "support/test_env.h" sits in the middle, "zarn/poll_helpers.h" sits among the messaging headers, and "common/home/perch_record.h" is near the end. The rule I'll apply is plain lexicographic order by path. That puts the common/home headers first, then common/messaging, common/session, platform, support, and finally zarn. gtest stays alone above them in its own block. Sorting is safe only if no header depends on an earlier include to compile. The whole set is still pulled in, so the translation unit sees the same declarations. A header that was silently relying on order would show up as a build break, not as a change in behaviour.

Next are the over-long lines. In ScanDropFiles.OnlyRegularFilesByTheirOwnPath, the create_symlink call and the EXPECT_EQ on found[0].path each run too wide. I'll break both after the first argument and align the continuation with the opening parenthesis. In SessionIdChoice.FirstUsableSourceWins, the choose_session_id check built from the 30-ones-dash-33-twos string also overflows. I'll move its trailing expected value, c, onto its own aligned line. I'm keeping these as mechanical wraps. Splitting the long string into a named local would read better, but it would be an edit to the test's content, and this pass should be purely layout.

The same treatment has to reach the sibling test files so the convention is uniform. That means sorting their include blocks the same way, wrapping long EXPECT_EQ calls and initializer entries, and re-aligning trailing comments in the session-id shape table. Access specifiers like public, private and protected get a two-space indent inside classes. The multi-statement lambda passed to serve gets expanded onto separate lines. A one-line for loop in the service-perch test moves its body to the next line. None of these touch tokens that matter to the compiler beyond whitespace and include order.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds cleanly and every existing case still passes with identical expectations. That covers the symlink and linked-folder handling in scan_drop_files, the precedence in choose_session_id, and the 64-character session id that must stay rejected. I should also confirm that the reordered includes don't hide a missing direct include in any header.